A run of the exercise selection currently stops and reports stored data as damaged in cases where the values have an obvious meaning. A joint-pain tick of 5 on the day's intake row, a set-method switch of 5 in the exercise catalogue, and a part with no switch value in the part order all trigger this. The run should accept these. For pain ticks and set-method switches, only 1 counts as on. A part with no switch is served. A switch that is not a whole number, such as 0.5, should still be named as damaged.

Today `painReported` reads each joint tick through the `tick` rule with nothing allowed, so an empty tick passes but a 5 is reported as damage. `switchedOn` reads the catalogue through `setMethodSwitch`, which is a 0-to-1 rule. `servesPart` uses `requiredBy` with `kPartSwitch`, so a part-order row with no "Valid" is treated as damaged. The comments say what these fields mean: a part switch of 0 passes the part over and any other whole number serves it. The code then applies a stricter check than that meaning calls for. The muscular pain screen writes only 0 and 1, so a stray value in a tick has a plain reading, which is no pain. The same reasoning holds for a set method, where anything but 1 is simply not allowed.

I could widen the ranges of the existing rules. But a rule that accepts every number and nothing checks nothing. It is simpler to compare `optionalNumber()` to 1 directly for the ticks and the set-method switches, and to drop `setMethodSwitch` entirely. The part switch is different. It is still meant to be a whole 16-bit number, so I keep `kPartSwitch` as a rule and allow nothing. `servesPart` then treats a missing value as serving the part and only 0 as passing it over. The comment on the part order has to say that both order fields are still required but the switch is not. The comment on `spareHalvesInPain` about reading all four ticks before asking anything loses its point, because no tick can be damaged any more.

In the damaged-run test table, the joint-tick-of-five and set-method-of-five cases go. The "NoPartSwitch" case becomes "APartSwitchBetweenTwo": it sets "Valid" to 0.5 and expects the "qOrder" query to name "Valid" with the value as it prints. It would also help to have a test pinning that an empty switch serves the part and a tick of 5 raises no pain question. I still need to check whether such a test already exists.